The test for whether the current week is a season-finals week is written out by hand in several places. Some places use "> 49" and others compare against a local constant of 50, so the week numbers live in several copies. The finals-week rule should be defined once and used everywhere. That keeps finals behaviour consistent and makes any change to the season calendar safe.

In WeekSimulation::run, the finals flag is computed as `f.currentWeek > 49`, and loadPlayers repeats the same literal to decide whether to order giocatori by the game's points column. The same rule also appears elsewhere. The scoreboard keeps its own constant of 50 with `>=`, TournamentStart uses `> 49`, and the career setup has its own first-finals-week and week-count constants. They agree today, but only by coincidence, and a calendar change would have to find every copy.

I'll have all of them call a single shared predicate, Season::isFinalsWeek, next to Season's week constants. A local helper in this file would still leave the other copies. Both sites here need the same check, so swapping in the call keeps the current boundary: week 49 is ordinary and week 50 onwards is finals, assuming the predicate encodes exactly that. A test should check weeks 49, 50 and 52 against the predicate, and check that loadPlayers orders by the points column only from week 50.